Several of our test source files cannot be compiled together in one translation unit. Each declares its own file-local helpers and constants with common names, most visibly `kWidth` and `kHeight`. When the files are batched into one compilation, these definitions collide and the build fails. I want the damage tracker tests, and the other test files that have the same problem, to build cleanly whether they are compiled one by one or batched together. The tests should keep their names and should check exactly what they check today. This matters because batching the tests saves build time and we should not have to give that up.

This test file puts everything it uses in an anonymous namespace. That covers the using-declarations for `DamageTracker`, `PixelRect`, `RecordedDraw` and `VertexLayout`, the `kWidth = 800` and `kHeight = 600` constants, and helpers such as `Layout()`, `Quad()` and `WholeClear()`. The `Frame()` and `Covers()` helpers used in the tests probably sit there too. On its own that is fine. But all unnamed namespaces in one translation unit at the same enclosing scope are the same namespace. Once several test files are compiled as one unit, which is probably what a batched build does, their anonymous namespaces merge. The widget GL test defines `kWidth = 320` and `kHeight = 240`, and the text GL test defines `kWidth = 200` and `kHeight = 100`. Those become redefinitions of the same names with different values, and the build stops.

An unnamed namespace only protects a name across translation units, not inside one. The fix has to make each file's private scope distinct even when files are concatenated. I will wrap the whole file, including the existing anonymous namespace, in a named namespace unique to the file, `damage_tracker_test`. The anonymous namespace is then nested inside a different enclosing namespace in each file, so the helpers no longer merge. The other affected files get the same treatment with their own outer namespace names.

I could just rename the clashing constants and leave the structure as it is. That only fixes today's clash. The generic helpers such as `Layout`, `Quad` and `Frame`, and the using-declarations, could collide with the next file that picks the same names. The other option, leaving these files out of batching, gives up the build-time win the batching is for. So I use the named wrapper as the real fix. I still rename the constants to `kTrackerWidth` and `kTrackerHeight`, with `kWidgetWidth`/`kWidgetHeight` and `kTextWidth`/`kTextHeight` in the other two files. Each is used heavily in calls to `DrawBounds`, `Damage` and `StartsWithFullClear`, and distinct names keep the code unambiguous when reading across batched sources. Every use must be updated, including the expected bounds and the `Area()` check for the NaN position. The values stay 800 by 600.

I need to check that the gtest `TEST` macros work inside a named namespace. They define classes and registration objects at the current scope, so they should. The suite name `DamageTrackerTest` does not change, so filters and reports keep working. The outer namespace must close after the anonymous one, at the very end of the file. The includes must stay above it so standard and project headers are not pulled into the test namespace.

The dialog test also defines its own `ChildNames` and `CountCall` helpers. These probably duplicate ones that now live in the shared scene test support. When batched with files that use the support versions they could clash or confuse. So the dialog test should include the shared support headers, bring those helpers in with using-declarations, and drop its local copies. Other test files with file-local helpers may need the same review.

No new test is needed, since the assertions themselves do not change. What has to hold is that the test target builds both as separate files and batched into a single unit, and that every damage tracker test still passes with the same expectations. That means the same empty damage for identical frames, the same single rectangle when one quad fades, and bounds clamped to 800 by 600 for the off-screen quad.